In the collect view, a zone or subnet row can only be checked or unchecked by clicking it. Pressing Space on the row that has keyboard focus does nothing, so a keyboard user cannot reach the check mark of every row. Space on the focused row of the zone list or the subnet list should toggle its check mark, just as a click on it does.

Today the form installs an event filter only on the viewports of zonelist and netslist. eventFilter turns a mouse press there into zonelistMouseDown or netslistMouseDown, and those toggle the row. Key presses go to the list widget itself, not to its viewport, so Space never reaches that logic. I'll also install the filter on zonelist and netslist themselves. On a KeyPress of Qt::Key_Space with no modifiers, I'll call Collection().ToggleZone or ToggleSubnet with the index of the current top-level item and consume the event. That uses the same toggle path the click uses, rather than Qt's own item check state, which the model would not know about. If there is no current item, or a modifier is held, the event passes on unchanged.

The test puts focus on row 1 of each list and sends a Space key event. It checks that zones row 1 goes to checked and then back to unchecked. For subnets, whose starting state is not known in advance, it first asserts the row is checked or unchecked, then checks that one Space flips it and a second Space restores it.